Two source files each carry their own private copy of the same exception-to-error-code boundary logic. The loader's Win32-style entry points (LoadLibraryExA, FindResourceA and FindResourceExA, LoadResource, SizeofResource, GetModuleFileNameA) have one copy. The module's DllRegisterServer and DllUnregisterServer have a near-twin. Fixes to one copy can quietly miss the other. Each exported entry point should keep its current contract: it never lets an exception escape, and it reports out-of-memory and unexpected failures the same way it does today. The boundary logic should live in one shared place that both sides use.

Today this file defines a local template, guardLastError, beside the loader's global state. It runs a body and returns its result. If the body throws std::bad_alloc, it calls SetLastError(ERROR_NOT_ENOUGH_MEMORY). If the body throws anything else, it calls SetLastError(ERROR_INTERNAL_ERROR). In both failure cases it then returns the caller-supplied failure value. Every noexcept export that can allocate or take g_lock goes through it. LoadLibraryExA, FindResourceA, FindResourceExA and LoadResource pass nullptr as the failure value. SizeofResource and GetModuleFileNameA pass 0. The module entry file has its own guardModuleCall, which returns E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED for anything else, because the COM-style exports answer HRESULTs and not last-error codes.

The two helpers follow the same pattern and differ only in how they report failure. Keeping them private to each translation unit means the catch clauses can drift apart over time. Any new boundary elsewhere in the project would also grow a third copy. I want both policies defined together in the shared boundary header, orvik/platform/boundary.h, as orvik::guardLastError and orvik::guardResult. This file then includes that header instead of core/boundary.h. That include swap is probably the same header in its new location, but I need to confirm that nothing else this file relied on from core/boundary.h has gone missing.

I am keeping two separately named guards rather than folding them into one template parameterised on an error policy. The call sites read better this way. A last-error guard needs an explicit failure value, while an HRESULT guard derives its failure value from the caught exception. Those are genuinely different signatures. Each call site here only gains the orvik:: qualifier. The explicit template arguments (HMODULE, HRSRC, HGLOBAL, DWORD) and the lambdas with trailing return types stay exactly as they are, so overload and return-type deduction behave the same as before.

The behaviour I must not lose is in the details. The shared guardLastError has to set ERROR_NOT_ENOUGH_MEMORY for bad_alloc and ERROR_INTERNAL_ERROR for everything else. It must still leave alone any last error that the body itself set, such as the ERROR_INVALID_PARAMETER path in LoadLibraryExA. It also has to be noexcept, or at least not let anything escape, because the exports are declared noexcept and an escaping exception would terminate the process. Likewise, guardResult needs to map bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED, matching guardModuleCall. I still need to check the header to confirm both mappings.

Other places need attention too. The module entry file drops guardModuleCall, includes the shared header, and switches DllRegisterServer and DllUnregisterServer to orvik::guardResult. Its header comment also needs to name its real location under module/. Any other file that still includes core/boundary.h needs a look, and so does any other local guard copy elsewhere in the project.

For tests, I want a case that makes a guarded body throw bad_alloc and checks that, say, SizeofResource returns 0 and GetLastError reports ERROR_NOT_ENOUGH_MEMORY. A second case should throw a non-allocation exception and expect ERROR_INTERNAL_ERROR with the nullptr failure value. A third should confirm that LoadLibraryExA with an empty name still reports ERROR_INVALID_PARAMETER. On the HRESULT side, the tests should pin down E_OUTOFMEMORY and E_UNEXPECTED from guardResult directly.